When the game is launched from a desktop or a file manager, the player gets no word when the level files are missing or a level has problems. Those reports go only to standard error, which such a launch sends nowhere, so the player just sees an empty level. The played game should tell the player on screen. Headless runs should not show anything.

Right now reportLevel writes a level's problems to standard error on its first visit. That covers an unreadable file, the report's problems and what unplayable finds. levelsAtStart records which level files were there at start. A game opened from a desktop shows none of this. I'll give App a flag that only the interactive main sets, so headless and test runs stay quiet. With it set, start opens a platform message box when the first level isn't in levelsAtStart. The box says either that that one file is missing or that there are no level files at all, and it names the directory, or when none was given the working directory (and also the "levels" folder when there are no level files at all).

For a level with problems, a modal box on every level would be too heavy. Instead I'll draw a short line under the level number and count it down in runFrame, like speedShownFor. The line gives a count ("LEVEL n: k PROBLEMS") or says the level cannot be read. The unreadable case applies only when the file was there at start. A level that was simply never there should show no line. A level with no problems clears the line.

Tests should pin down the text for each case: singular and plural, unreadable, and empty. They should also check that the notices stay off unless the flag is set.